The menu item list keeps its bookkeeping as public fields: the calibration items, the clear-error item, the restore item and the highest index. Every producer fills them in its own way. The database loader has its own rule for which restore item counts, "only under root item 1", and the instrument reader and the tests poke the fields directly. The two sources can drift apart, and nothing keeps the index in range. I want the list to own this bookkeeping. Any producer should get the same special-item result. A test should also pin the restore rule, including a menu whose parent links form a cycle.

Today TMItemList exposes MaxIndex, CalibrationItems, ClearErrorItem and RestoreItem as plain members. The loader pushes calibration indices, sets the clear-error index, and sets the restore index only when its private RootIndex walk ends at item 1. That walk is capped at kMaxMenuLevels steps. The menu test fixture simply assigns CalibrationItems = {5}, and the list test assigns MaxIndex = 30. Items also expose FunctionType as a raw field. Because the classification rule lives inside the loader, the instrument reader would have to copy it to produce the same list.

I am moving the rule into the list as NoteSpecialItem, which switches on the item's function type. For RestoreList it walks parents through Get until one is missing, and it is bounded by items_.size() + 1 steps instead of a level count. That bound still ends when the parents form a cycle. The restore item is recorded only if the top of the walk is index 1. The fields become private, with accessors MaxIndex(), CalibrationItems(), ClearErrorItem() and RestoreItem(). SetMaxIndex clamps the value to 0..INT16_MAX, and RaiseMaxIndex only grows it. Clear resets all of them. FunctionType gets the same treatment, becoming a getter plus SetFunctionType. Leaving the fields public and only adding a helper would still let callers bypass the rule, so I prefer encapsulation.

Some callers have to move with this. The loader uses RaiseMaxIndex and NoteSpecialItem and drops RootIndex. MarkRsKinds and Describe read FunctionType(). Describe's checkbox fields go through Checks(). ConfirmCalibration reads calibrationItems_. The reader's accesses to FunctionType switch to SetFunctionType as well, and whether it should call NoteSpecialItem probably still needs a look. The fixture now notes item 5 through the list instead of assigning the vector, and Add uses SetFunctionType.

The new test builds items 1, 2 and 6 as groups, a restore item 3 under 1 via 2, a restore item 7 under 6, calibrations 8 and 9, clear-error 10, and 11 and 12 pointing at each other. It notes them in index order. It expects restore 3 and calibrations {8, 9}; 8 sits under root 6, so calibrations are not restricted by root. It expects clear-error 10. Item 11 must neither hang nor count. After Clear, all three must be empty or kNone. SlotsGrowAndClear keeps checking that Clear resets MaxIndex() to 1.